Three test files that drive the model over a real companion session each carry their own identical helper. It starts an operation the way the window does, then waits until that operation and the session calls it started have finished. Today the copies can drift apart. The tests should share one helper from the test support library, with the same 60-second default wait.

ModelHarness::run already starts an operation the way the window does. It wraps the caller's function in a coroutine that sets a shared `done` flag when it finishes, then pumps events until that flag is set. The local runToEnd copies in the data-folder, launcher/Java agreement and session integration tests repeat exactly that coroutine. The only difference is what they wait for: `*done && !model.sessionCallsPending()`, with a fixed 60000 ms limit. I want one shared free function, declared in the ModelHarness header next to the harness with a default timeoutMs of 60000. I'll pull the coroutine launch out into an anonymous-namespace helper that both run and runToEnd use. run keeps waiting only on `done`. runToEnd also waits until no session calls are pending.

I'm making it a free function and not a member because these tests build their own AppModel over a real session, not through the harness. Inside the helper I'll rename the inner lambda parameter from `start` to `begin` so it no longer shadows the helper's own name. Each of the three tests then switches its include from EventLoop.h to ModelHarness.h, drops its local copy and calls test::runToEnd. Their assertions should pass unchanged, and that confirms the shared version waits for session calls exactly as the copies did.